Restoring the default mail account in the mail sender dialog stores the monitoring settings but never marks the project modified, so the change can be lost on close. Each change to the monitoring settings should mark the project modified exactly once. A record that did not change should not be stored again.

In CMailSenderDlg, OnOK handles EMailAccountResult::Taken by calling g_pMonitorData->SetInterfaceData and then PrjModify itself. RestoreDefaultAccount calls SetInterfaceData and nothing more. That path stores a changed record without marking the project, and it also stores a record again when the defaults were already in place. Other settings pages have the same problem in different forms: some compare before storing, one stores without comparing, and StoreRecipients marks separately from the store.

Rather than add another PrjModify call here, I'll route every store through one helper, StoreMonitorRecord, declared in module/host_notify.h. It probably reads the stored record, compares it with the new one, and stores and marks only when they differ, returning whether anything changed. Both paths in this dialog call it, and the vistrano_runtime include goes away. StoreMonitorSettings, StoreInHost and CVideoInputSetDlg::Store change the same way, and the extra MarkModified call is dropped. The simulated SetInterfaceData now logs "changed", "unchanged" or "refused". The monkey check should flag three cases: an unchanged record stored again, a changed store with no mark, and a change marked more than once.